When a test crashes or is killed, the stream-layout-target it started keeps running as an orphan. Targets must die with the test that started them. Tests also need to end a target with a signal other than SIGTERM and learn how it exited, so they can check its shutdown behaviour.

Right now TargetProcess::start forks and execs the target, and stop() sends SIGCONT, then SIGTERM, and waits with waitpid, throwing the status away. If the test process dies before the destructor runs, nothing ever sends that SIGTERM, so the child stays alive. I want the child to ask the kernel for SIGKILL when its parent goes away, using prctl with PR_SET_PDEATHSIG right after fork. That leaves a race: the parent can die between fork and the prctl call. To cover it, I take getpid() before forking, and the child compares getppid() with that value after the prctl. If they differ, it calls _exit(127). I prefer this to relying on a process group or a cleanup handler, because a crash skips both.

For stop, I take the signal as a parameter that defaults to SIGTERM, so existing callers keep working. I still send SIGCONT first, so a stopped target gets the signal too. Then I collect the status and return the exit code, or 128 plus the terminating signal, in the shell's style. It returns -1 when nothing is running. The header declaration and its comment have to match, and the header needs signal.h for the default. Tests should check that stop(SIGKILL) returns 137 and that a clean SIGTERM shutdown returns 0.